Bulk row insertion into PostgreSQL sends a full array for every column, even when a column holds the same value in every row. Imports often do this, with a fixed locality, postal code or a null across thousands of rows. The server then parses far more than it needs. The same work also escapes quotes and backslashes in text one character at a time. Inserts of this kind should cost less. The rows stored must stay exactly the same, including text that needs quoting and nulls, and a batch of a single row must still work.

Today the PostgreSQL branch of InserirLinhas builds one `?::type[]` marker and one array literal per column through LiteralLista. So a column that repeats one value in every row is written out once per row, and the server parses it once per row. LiteralLista also appends text character by character and puts a backslash before each quote or backslash. That works, but it is slow for long runs of plain text.

The plan is to find the columns whose value never changes (same nullness and same value in every row) and send each as a one-element array, selected as `(?::type[])[1]`. The other columns stay in the unnested arrays. I keep the first column as an array in every case, because it gives the row count. If every column were constant, nothing would tell the server how many rows to produce. Both helpers move into the anonymous namespace next to TipoNoServidor. Escaping changes to copy whole runs between the special characters, with the same output. The `falha` handling for a NUL character has to keep working on the constant path too.

The test has to pin down three things. First, a constant text that needs escaping (quotes, a backslash, braces) comes back intact in every row. Second, a constant null stays null, so I check it through coalesce. Third, a constant integer survives. A later single-row insert matters because with only one row every column after the first looks constant, so it exercises that path fully. The names column still varies and keeps its awkward values, which guards the rewritten escaping.